When imported SVG text asks for italic or bold in a family that has no such face, the lettering comes out upright or regular unless this machine's fontconfig setup happens to say to fake it. Where bold is faked, the thickened letters run into their neighbours and get cut as one joined shape. Characters the chosen font lacks, such as Hebrew in a Latin-only family, are lost instead of being taken from another installed font the way text programs do. The lettering should keep the asked style on any machine, keep letters apart, and show every character some installed font has.

Today MatchPattern trusts only what fontconfig hands back. The shear comes from the match's FC_MATRIX and the bold flag from its FC_EMBOLDEN. Both are set only when the local configuration has synthesis rules, so the same SVG cuts differently from one machine to the next. Match then caches one face per request. Any character that face does not cover has nowhere else to go. When emboldening does happen, Outline widens each glyph through FT_Outline_EmboldenXY by lround(unitsPerEm / 24). Shape, though, still copies HarfBuzz's x_advance unchanged, so the advances stay those of the unemboldened face.

To make synthesis independent of the configuration, I compare what was asked with what was found. I read the slant and weight from the pattern after FcConfigSubstitute and FcDefaultSubstitute, so defaults are filled in. If the request is slanted, the matched face is roman and no matrix came back, I lean the face by 0.2, about eleven degrees, as fontconfig's own rule does. If the request is at least FC_WEIGHT_BOLD and the match is at most FC_WEIGHT_MEDIUM, I turn embolden on. A matrix from fontconfig still wins, so a configured synthesis is never doubled. Fontconfig may store these values as integers, doubles or ranges (variable fonts), so a small reader takes any of the three. For a range it takes the start. Load already keys faces by shear and embolden, so synthesized faces get their own cached entries.

Emboldening keeps each glyph's left edge and baseline, so the glyph grows to the right and upward. I add the same strength to the cap height of an emboldened face. I also add it to every nonzero advance. Zero advances, such as combining marks, stay zero, so the marks keep sitting on their base. Without the wider step, neighbouring glyphs overlap and get cut as one shape. The strength calculation moves into one helper, so Outline, Shape and Load cannot drift apart.

For missing characters, I add Has, a cmap lookup through FT_Get_Char_Index, and FallbackFor. FallbackFor builds the same request pattern plus a one-character FC_CHARSET, since fontconfig ranks coverage above family. That way the fallback stays as close to the asked style as fontconfig allows. Fontconfig can still return a face that lacks the character, so I check with Has and give nullptr when no face has it. Answers are cached under the request key with the code point appended. A per-request list of faces already found is tried first, so a run of Hebrew letters keeps one face instead of hopping between faces. To share the key and pattern code, I pull RequestKey and RequestPattern out of Match.

The direction helpers IsRightToLeft and IsNeutral go away. The layout is moving to a real bidi level per character, handled in a separate bidi module and a separate module for missing characters. What the font side still needs is IsMark, built on HarfBuzz's general category. Its likely use is keeping an accent with its base letter's face when the caller picks fallbacks. The caller's FontFor and the header declarations change to match. Whatever still calls the removed helpers needs a look.

Tests should pin down a few things. CFF outlines such as FreeSerif come through with their cubics exactly, every point, not only the end points. Contours stay closed and counters stay separate for synthesized faces, such as FreeSerif bold and italic, which the family may lack. An emboldened face's advances are wider by the strength, and its capital boxes grow to the right and upward. FallbackFor returns a face that Has the character, and returns nullptr when no installed font has it.